The convert command can lay cards out on printable card stock, but it only ever produces fronts. Anyone printing double-sided business cards has nothing to put on the reverse. Users want an option, spelled `--back qr` on the command line, that follows each page with a back page. On the back of every card it should place a QR code of that card's contact, positioned so the page lines up when printed on both sides with a long-edge flip. The option needs clear errors for unknown values and for layouts that cannot carry backs, and it should appear in the help text.

Today ReadArguments fills a ConvertArguments with format, dpi, stock, fill, start position and output name. RunConvert then copies those onto the batch options. Nothing carries any notion of a card's back, so the CLI has no way to ask for it. The batch side is gaining a `BackSide` setting on the options. The page composer is learning to paint a back page of QR codes, mirrored across the page's vertical centre line. The stock run then emits that page right after each front. What is missing here is the switch that turns all of this on from the command line.

I'll add a `back` field to ConvertArguments, defaulting to `batch::BackSide::None`, and declare a `back` option whose value placeholder is `qr`. I am making it a valued option rather than a bare flag. QR is the only back for now, but the value leaves room for other kinds without renaming anything. In ReadArguments, the value must be exactly `qr`. Anything else fails with "unknown back '%1' (use qr)", so a differently cased spelling is rejected rather than guessed at.

The harder case is the layout. When `stock.screenSheet` is set and the fill is not mixed, the run is probably the plain screen-sheet path, not the stock run that knows how to paint backs. Silently dropping the back there would mislead the user. So I'll refuse with "--back qr needs card stock (--stock) or --fill mixed". That tells them the two ways to get a layout that carries backs. This check has to sit after stock and fill have been parsed, because it depends on both; I'll put it right after the existing fill handling and before dpi and jobs are read. Once validated, RunConvert passes `parsed->back` through to `options.back` next to the other stock settings.

The help text needs `[--back qr]` in the usage line. It also needs a short paragraph explaining that each page is followed by its back, with a QR code of each card's contact, placed for long-edge duplex printing. The option list entry describes the same thing in one line. How many pages a back-enabled run reports, and what goes into the QR payload, belong to the batch side. The CLI only states that backs interleave with fronts.

For tests on this side, I want the following pinned down. An unknown value such as `--back foo` gives the unknown-back error. `--back qr` with neither `--stock` nor `--fill mixed` gives the needs-card-stock error. `--back qr` is accepted with `--stock` alone and with `--fill mixed` alone. The parsed value reaches the batch options as QrCode. The help output mentions the option. A run without `--back` should leave `BackSide::None` in place so that output without `--back` does not change. End-to-end decoding of the QR codes is already covered at the stock-run level, so the CLI tests can stay on parsing and wiring.